A configuration tag that is one edit away from static, no56, no6 or allgas is currently accepted silently, so a typo picks the wrong configuration without any sign. Such tags should still run but raise a warning. Also, the summary should report a --species-table row that replaces a built-in one only when its constants differ from the built-in ones.

Today the help text for the configuration option says a tag is refused when it differs from static, no56 or no6 only in case, '-' or '_'. Any other tag that meets the naming rules passes untouched, so a slip like "no5" or "alllgas" goes through without comment. I want a one-edit distance check against the four known tags, allgas included, that warns but does not refuse. A hard refusal could break a real configuration whose name happens to sit one edit from a keyword. The existing case and separator refusal stays as it is, and a tag that exactly matches a keyword must not warn. For --species-table, a row that only repeats the built-in constants should no longer add a replacement note to the summary.

Besides the help text, the validation code and the summary code need their own changes, and I still have to find where those live. Tests should check that a one-edit tag warns and runs, that an exact keyword runs with no warning, that case or separator variants are still refused, and that a replacement row with identical constants is not reported while one with different constants is.